When I click a column header to move that column to the front while the contact editor is open, I'm asked whether the editor may close. If I decline so I can keep typing, nothing moves, but the list still looks as if it had. Its fixed header and the number label next to it keep the "moved" colours. That tells me the list is reordered when it is not. Declining should leave the list and its number label looking exactly as they did before the click. Accepting should behave as it does today.

In `headerClick`, once the early editor-caption branch is passed, the code runs the column-count checks and hides Form14. It then bails out for the single-column heading or an open Form11, undoes when `c == 1`, and otherwise calls `moveColumnToFront(c)`. Along that path the grid's fixed colours and `Label4`'s colours are probably already switched to the moved look before the call. `moveColumnToFront` returns early when `editorMayClose(P)` is false, after only `editorCaptionEnd()`. Nothing downstream can tell that path apart from a completed move, so the changed colours stay. That is the visible bug: `iCOLSLEN` and `sCOLSEL` are untouched and the grid is only made visible and enabled, but the header says otherwise.

I'll make `moveColumnToFront` return a bool, false only when the user keeps the editor open, and update its declaration and comment to match. The path that ends because `iCOLSLEN > 2 * (kMostMoves - 1)` and the completed move both return true, so their behaviour doesn't change. In `headerClick` I snapshot `BackColorFixed`/`ForeColorFixed` and `Label4`'s fore and back colours right after the early caption branch, before anything recolours. On a false return I restore them, using `setHeading` for the grid so its own handling of the fixed colours still applies. A snapshot is more reliable than trying to re-derive the previous colours: the list may already be in a moved state from earlier clicks, so no single constant would be right.

A test should open the contact editor and click a non-first header. Declining the close must leave both fixed-row colours and both `Label4` colours equal to their pre-click values, with `iCOLSLEN` and `sCOLSEL` unchanged. Accepting must still move the column and recolour as before. Repeating the test after one prior move checks that restoring means "previous state", not "normal heading".